The X11 shared-memory software presenter only checks that the X server uses little-endian image byte order. On a big-endian host the pixels then come out with their bytes swapped. The presenter should decline to start on such hosts, so the caller falls back to another presentation path instead of showing wrong colours.

Right now SoftwarePresent::make returns nullptr if the display or window is missing, if XShmQueryExtension fails, or if ImageByteOrder(display) is not LSBFirst. The pixels are written as 32-bit words in this process's own byte order and handed to the server as-is. That matches the server's LSBFirst layout only when the process itself is little-endian too. A big-endian client talking to a little-endian server passes every check today and gets scrambled channels. Byte-swapping every frame would work, but it costs a per-pixel pass, and the fallback path presumably exists already. So I'd rather refuse this path.

The simplest fix is a compile-time check, std::endian::native != std::endian::little, placed first in the same early-return condition. That needs the <bit> header. A short comment should say why both sides must be little-endian. I probably also want to confirm the callers handle nullptr correctly. A unit test can't easily switch host endianness, so I'd at most check that on a little-endian build make still succeeds when an X server is present.